When a player types the throw key in the same tick as the click that completes a mortgage pick, the result is not pinned down. A pick that is accepted should let the turn's throw go ahead on that same tick. A refused pick, such as an opponent's property, should end the tick with no dice thrown. Without this, a typed throw could slip past a refused pick or be lost after a good one.

Mortgage mode starts with 'm', and the next click chooses a deed. The existing test APickOffTheBoardKeepsWaiting shows that a click off the board leaves the game in kMortgagePick. What has no coverage is keyboard input that arrives together with the click. The input handling probably runs the pick first and then the queued keys, so the order matters. If the pick is accepted, the pending 't' should start the turn on that tick. If the pick is refused, the tick should stop there, so a throw cannot sneak in while the game still waits for a valid deed.

I'll add a test to the BuildingTest fixture. Player 0 owns deed 0 and player 1 owns deed 25. The test loops over two cases. Each time it parks the mouse at {700, 300}, away from any square, and types 'm'. Then it queues 't' with dice (1, 2) and presses on the target square. Pressing kGareDeLyon, player 1's deed, must log no dice. Pressing kBelleville, player 0's deed, must log exactly one dice entry. The count is cumulative across both cases, so the order 0 then 1 also shows the refused case threw nothing. I still need to check that the code handles both cases this way, and fix it if not.